The log writer and the event-log writer each carry their own copy of the guard that starts a new line on a fresh line when a full disk or a crash cut the file's last line short. Both should share one implementation, each keeping its own line ending.

Right now WriteLog and TEventLogFiles::Append each open the file with ReadWrite and Append. Each reads the last byte via seek(size - 1) and read(1), prepends a line end if that byte is not "\n", and then compares the write result with the byte count. Apart from WriteLog also opening the file Unbuffered, the only difference is the line end: WriteLog uses kLineEnd and the event log uses "\r\n". I'll move this into the foundation save_file header, next to CommitWhole, and take the line end as a parameter. It returns a bool, not a Status, because the two callers report failure differently. WriteLog returns bool, while the event log builds a Status from errorString() and the path. So each caller keeps its own error handling, and the event-log file now needs to include save_file.h.

Edge cases stay as they are today. An empty file gets no prefix, and a failed seek skips the prefix. Only "\n" counts as a line end, so a file ending in a bare "\r" still gets a full line end prepended. The file must be open for reading, or read(1) can't see the last byte. Because of Append mode, the write still lands at the end. Tests should cover an empty file, a file ending in a newline, a file cut mid-line with each line end, and a short write returning false.